When an apply or a CSV import runs into another program's lock and the busy time-out runs out, the user sees "another program is writing to this database; nothing was changed". That is often wrong. A program that only holds a long read also keeps our write from committing, so "writing" blames the wrong thing. The message also gives no hint of what to do. The message should say only what is known: another program is using the file and kept it locked for the full wait. It should tell the user to try again once that program is done, and it should still say nothing was changed.

Today a write that still meets another connection's lock after the busy time-out gets rolled back. The apply path and both CSV imports, the one into an existing table and the one into a new table, then report busy_write_text, which reads "another program is writing to this database; nothing was changed". The existing test pins this down in one way only. It opens a second connection, takes a write lock with BEGIN IMMEDIATE plus an INSERT, shortens our busy time-out to 20 ms, and checks that apply, import_csv and import_csv_new all fail with that exact text and leave the dump as it was.

The wording assumes the other party is writing, and that is not the only case that ends here. A reader that keeps a transaction open with BEGIN followed by a SELECT holds a shared lock. Our write cannot commit past that lock, so it times out and rolls back the same way. From our side all we know is that someone else held the file locked too long. The message also leaves the user with nothing to act on. Since the cause is transient, the useful advice is to retry once the other program finishes.

I'll rewrite busy_write_text rather than add a second constant for the read case. We can't tell the two causes apart without probing the other connection, and a single honest message covers both. The new text says another program is using this database and kept it locked for 5 seconds, tells the user to try again once it is done, and keeps "nothing was changed". The 5 seconds matches the wait every connection uses, as the comment next to busy_read_text says. I'll also update the comment on the constant to say the other connection may only be reading, because a long read keeps a write from committing.

For the test, I'll loop over two kinds of holder: the existing BEGIN IMMEDIATE plus INSERT, and a plain BEGIN plus SELECT * FROM t. Each iteration gets a fresh Database, so one holder's leftover state can't affect the other. Each failure message but the plan_new_table one is tagged with the holder's SQL so a failure shows which case broke. I want the test to compare against a literal string instead of busy_write_text. That way the exact user-facing words are what gets checked, and a later edit to the constant can't quietly pass. The rename to AFileAnotherProgramIsUsingSaysSoAndChangesNothing follows from the same broadening. The plan_new_table step should still succeed under a read lock, since it only plans, so that assertion stays as it is.

One thing to check for the read case is that the attempt really fails instead of slipping through. In rollback-journal mode a held shared lock blocks the commit. In WAL mode a reader would not block a writer at all. So the test probably relies on the database being in the default journal mode, and I should confirm that the test fixture doesn't turn on WAL. Each iteration still ends with ROLLBACK on the other connection, closes it, and checks that the dump is unchanged. That covers "nothing was changed" for the read holder too.

Beyond this file, every place that compares against or documents busy_write_text needs a look. That includes any other tests or UI text that quote the old "is writing" wording. The companion test just after this one covers a holder that ends within the time-out, and it shouldn't need the new text. busy_read_text is a separate case, a read that met a write lock, and I'm leaving it as is.